When an operator types a callsign and presses Enter straight away, the entry form saves the contact with its country filled in, but probably not with today's date. After saving, the cursor stays in the callsign field, so the next contact is keyed the same way and is probably saved incomplete too. Every contact entered this way should get both its country and today's date, so that quick keyboard entry leaves no unstamped records.

The existing test, EnterRightAfterTheCallsignStillFillsInTheCountry, opens the form and sets only the callsign to UA1ABC. It calls OkPressed and then checks only POZ and PREF of the stored record. It never looks at DATA. My guess is that the date stamp is applied by whatever runs when focus leaves the callsign field. That step is skipped when OK comes while the callsign still has focus. The country lookup already has its own handling on that path, which is why PREF passes. I want the stamp to run from the same place as that country fill-in, so the save path does it regardless of focus. Wiring a second "left the callsign" event into OkPressed would be more fragile, because focus never actually moves.

The case I most need to cover is the follow-on contact. After a save the form stays open and focus remains in the callsign, so a second contact entered at once must get the same treatment. Any per-form state set after the first save must not block the second. I'll extend the test and rename it to say it stamps as well. It will enter UA1ABC, then read Texts again and enter UA3ABC. It should assert that record 1 has POZ UA1ABC, PREF RUSSIA and DATA equal to today_, and that record 2 has PREF RUSSIA and DATA today_.